When a task's editor has unsaved changes and the user closes it, the prompt only lets them save or discard. There is no way to back out and keep working, so a slip loses the edits or forces a save. Closing should also offer Cancel, which leaves the editor open with its edits intact. Separately, the link buttons should behave predictably. Any station or sample the picker returns should count as an edit, even one already listed. A cancelled picker should leave the editor saved. Neither case should add duplicates or raise prompts.

Today the task editor's close test answers the "Not Saved" prompt with a plain No, through `prompt.answers = {false}`. That looks like a yes/no question. The sample, station and lab editors are getting a Cancel choice on their close prompts, and the task editor should match them. I need to check that the task form's close path asks through the three-way prompt and that Cancel ignores the close. The editor must stay visible with `DataSaved` false, and the unlink already made must still be on screen, with `SampleGrid` disabled. After that, a second close answered No should close the editor. The prompt caption should again be "Not Saved", and the stored list should still read "0:4_11", "1:4_2".

For linking, the form takes its picks from the `PickStation` and `PickSample` hooks, and an empty string means the picker was cancelled. The rule I'm settling on is that a returned pick is a user edit. It clears `DataSaved` and enables `SaveAction` even when the item is already in the grid. A cancelled pick changes nothing. I need to look at how the link handlers treat an already-listed station or sample today. Whatever they do, they must not append a second row and must not ask anything.

The test should be one table of four cases under `SCOPED_TRACE`: station cancelled, station already listed ("4_10"), sample cancelled, and sample already listed ("4_1"). Each case opens a fresh editor and asserts that it starts saved. It then clicks the matching link button and checks `DataSaved` and `SaveAction` against the expected state. The station column must stay {"4_10"} and the sample column {"4_2", "4_1"}, with no prompt records at all. At the end, `DataSaved` is set back to true so the editor closes quietly without consuming a prompt answer.